The same RAII wrapper for a Windows HANDLE is copied word for word into several Win32 platform source files, and a matching file-descriptor wrapper is duplicated in the Linux ones. Keep one shared definition per platform so fixes apply everywhere and the copies cannot drift apart.

Right now this file defines its own Handle class in an anonymous namespace. It is a move-less, non-copyable owner of a HANDLE that calls CloseHandle in its destructor when the handle is not INVALID_HANDLE_VALUE, and it offers get() and valid(). Another Win32 source has an identical copy, and the Linux sources carry two copies of a Descriptor class with the same shape. If anyone changes close semantics in one copy, for example by also treating a null HANDLE as invalid, the others silently disagree.

I'll move the class into a platform/win32/Handle.h header under a win32 namespace. Here I pull it in with a using-declaration inside the anonymous namespace, so the rest of the file still says Handle unchanged. That is simpler than renaming every call site. Behaviour has to stay exactly the same, including that only INVALID_HANDLE_VALUE counts as invalid. The other Win32 file gets the same treatment, and the Linux pair gets a shared Descriptor under linux_layer. Tests should confirm the handle closes on destruction and is not closed when it holds INVALID_HANDLE_VALUE.